This file, and several others across the plug-in and its tests, has drifted from the formatter's layout. Some statements run past the column limit and others are wrapped where the formatter would keep them on one line. A format check would flag these files, and every later edit nearby picks up unrelated whitespace noise that hides the real change in review. The goal is to bring these files in line with the formatter's output without changing how anything behaves. The report's JSON and its text rendering must come out exactly as they do today.

In this file, DescribeCity sets femaleShare with a ternary all on one line: the ratio of women to citizens, or null when there are none. BuildReport pushes each refused script call as one long initializer list with four keys. FormatReport streams a city summary line, defines a small text lambda inline, and builds each citizen line as one long chain of operator<< calls. Some of these statements run past the column limit, probably the one the project's formatter enforces. Others are broken at points the formatter would not choose. For example, the summary chain splits before the facesUsed count even though it fits on the line above.

I want to run the formatter over the files rather than hand-wrap a few lines. It both splits and rejoins, so the result matches what it will demand next time. Hand edits would just drift again. So the work is purely mechanical. The ternary breaks after the assignment. The refused-call initializer gets one key per line. The lambda body moves onto its own line. The citizen stream chain is rebalanced so that the facialAnim text and the scale value start the new lines. The same pass touches the other files too: the extra-data and mapping calls are joined or split, the leveled-list allocation is wrapped, and the compact case bodies in TryCode are expanded one statement per line.

The main risk is changing meaning while only moving text. Stream chains and initializer lists are safe to reflow. The test's adjacent string literals need care. Sequences like "\xEF\xBB\xBF" followed by "Ada", or "D\xC3\xA9" followed by "a", have to stay as separate literals. Otherwise the hex escape would swallow the following hex-digit letters. The formatter keeps them separate and only puts them on their own lines. In TryCode, each case still returns before falling through, so expanding the bodies keeps the same control flow.

Nothing else needs to change, since no names, signatures or logic move. Verification comes down to two things. A format check over the touched files must come back clean. The existing tests must still pass unchanged, in particular the WindowsFiles test, which relies on those literal splits, and anything that compares the report text. The femaleShare value, the refused-call objects and the per-citizen lines should be byte-for-byte identical to what they are now.